The header declaring KMPreviewPictureView doesn't match the project's formatting style. Its access specifiers are indented by one space and its namespace-closing comment has two spaces before the slashes. This makes it an outlier and produces noise whenever a formatter runs. It should be brought in line with the project's style.

Right now the class declaration writes public, protected and private with a single leading space, and the closing brace of the kdisk namespace carries a trailing comment after two spaces. That is the Google-style layout. The project's current formatter settings probably expect flush-left access specifiers and one space before trailing comments, which would explain why this file gets flagged or rewritten whenever it is touched. I should check the formatter configuration to confirm that before relying on it.

The fix is whitespace only. I will move the three access specifiers to column zero and put one space before the namespace comment. Member declarations, including the constructor taking a CGRect and a path, decodingPixelDimension, layoutContentForWidth and didDecode, stay exactly as they are, so behaviour and ABI don't change. Other headers may need the same treatment in the same sweep. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.